The study check writes the numbers in its reasons without a decimal character chosen by its caller. Other reports, such as the GPA consensus and saved data files, are being changed so the caller sets it. The check, including the one run when data load, should write its numbers with whatever decimal character the caller passes, so every report reads the same.

Right now RunStudyCheck copies the data, restores each specimen's original scale and hands the copy to CheckStudy with only the consensus, data directory and progress. Nothing says which decimal character the reasons should use. ReportStudyCheckOfLoad calls RunStudyCheck with a null consensus and has no decimal character to pass on. Elsewhere the pattern is to take a char parameter and stop reading DecimalSeparator() inside the function: WriteVekData, ConsensusText, ComputeGPA, lsfit2 and CheckShapes. I'll follow it here too. I'll put decimal before progress in both signatures, to match ComputeGPA and lsfit2.

Inside RunStudyCheck I'll build a TPhotoCheckOptions, set its Decimal and pass it to CheckStudy. Every caller of these two functions needs a look so it supplies the separator. The load report should still swallow ordinary failures and rethrow EvekStopped. A test should run the check with ',' and with '.' on data that get flagged, and confirm the numbers in the reasons use the character passed.